The vector math the voices and the output stage rely on falls short in two ways. The float exp2 and exp it produces can differ from the C library's in the last bit, so the fast render path only matches the scalar reference to within a tolerance. The per-sample work is also slow: the output saturation calls std::tanh one sample at a time, and pitch increments and oscillator phase wrapping go through scalar library calls. I want exp2, exp and the pitch-increment results to equal the library bit for bit, including NaN, infinities and huge arguments. I want tanh vectorised to within an ulp of tanhf, and all of it faster.

Today VantleVectorMath evaluates 2^x in double with a 12-term Taylor series around a rounding shift. It gets tan from a half-angle sine-over-cosine series. It sends each float lane through these by building double pairs element by element in inDouble, then rounds back to float. The header comment itself concedes the float result only mostly equals the library's and otherwise differs in the last bit. The float exp2 also clamps arguments to plus or minus 200 rather than behaving like std::exp2 everywhere. The sine phase loop calls std::floor after every step.

Being near is not enough to match bit for bit. I should use the error bounds instead. glibc-style exp2f and expf round a double approximation that lies within 1.7 * 2^-34 of the true value. If my double is within 2^-39.8 and sits further than 2^-32 from a float rounding midpoint, both must round to the same float. A degree-8 Chebyshev fit on [-0.5, 0.5] reaches that accuracy and is cheaper than the 12-term Taylor series. For the rare lane near a midpoint, I let the library decide. The check reads the low 32-bit word of each double, masks the 29 bits a float drops, subtracts 2^28, and flags lanes within 2^21 of it. Lanes outside plus or minus 100 for exp2, plus or minus 80 for exp, and NaN go to the library as well. keepInRange zeroes those lanes first so the kernel never sees garbage.

Calling the library for every lane is the obvious alternative, and it is exactly the cost I am trying to remove. Keeping inDouble is the other, but its element-wise packing compiles poorly. I'll use SSE2 intrinsics for the float/double conversions, the minimum and the sign-bit mask. _mm_min_pd with operands swapped reproduces std::min (a, b), which keeps a NaN in a. For pitch increments I want an AVX2 path that converts four floats to four doubles at once, chosen at start-up through __builtin_cpu_supports. To keep 256-bit vectors from crossing a call boundary, exp2Kernel is a template, always inlined and taking its arguments by reference. The wide path must do the same operations lane by lane as the narrow one. Its clamp is written as 0.45 < step ? 0.45 : step so it matches std::min (step, 0.45). Redone lanes use the scalar formula pitchIncrement directly.

tan becomes the [4/4] Padé approximant from Lambert's continued fraction, which has whole-number coefficients and needs no half-angle step. It stays "correctly rounded but rarely", not bit exact. tanh is computed as (e - 1)/(e + 1) from e^(2|x|), with the sign bit restored afterwards. Below 1/16 it uses an odd series to x^9 to avoid cancellation. Beyond |x| = 20 or for NaN it calls std::tanh. I only promise tanhf or an ulp from it. wrapUnit replaces floor with a comparison for x in [0, 2), where a phase lands after adding an increment capped at 0.45. It falls back to std::floor elsewhere and for NaN.

Elsewhere, the processor's output loop has to buffer the DC-blocked samples and saturate them four at a time, padding the last group with zeros. The caller that computes per-voice increments probably needs to move to pitchIncrements with n a multiple of 4 up to 64, since the redo array holds 16 groups. That caller still needs a look.

A test should sweep float bit patterns within plus or minus 120 plus the special values: zeros, plus and minus 100 and just beyond, plus and minus 1e30, infinities, NaN and the smallest denormal. It should compare exp2Float, expFloatLow and both increment paths against the library bit for bit, treating any two NaNs as equal. The wide path should only be checked where AVX2 exists. The reference-match test should keep its dB limit and report the worst case.